When a grid opens on a large query, especially on a SQLite database, the first page is slow to appear. The count of all rows starts at the same moment as the first page and competes with it, even though the first page's rows do not depend on the count. I want the first page to show as soon as possible, with the count following it. An empty first page needs no count. Cancelling the load before the first page arrives should not start a count either. The count should also still work when the fast native count cannot be used on a given table.

Today `CargarPaginas` calls `pedirCuenta()` before anything else. For page 1 it then sets up the selector, shows the page number and calls `CargarGrid`. The count goes to the `cuenta_` worker and the page goes to `lector_`, so both statements start together. Pages beyond the first already wait for the count through `paginaEnCuenta_`, which is correct, because the count may leave them past the last page. Page 1 has no such reason to share the engine with the count. On SQLite the count probably costs as much as the page, so the user waits for both.

For page 1 I want the count deferred until the page has been applied. The awkward part is that loading the page may clear the search, so a count built later could describe different rows from the ones the page asked for. I will build the count statements first, before `CargarGrid`, and keep them in a member, `cuentaTrasPagina_`. I will split that building out of `pedirCuenta` into `sentenciasCuenta()`, and `pedirCuenta` will take the prepared list, falling back to building it when the list is empty. The page > 1 path stays as it is and asks for the count right away.

The same split lets me send alternatives. The native count is moving to counting the key column in a limited subquery. That shape fails when the key is a column the table lacks, so for `FormaSentencias::Nativa` I will queue the SqlServer-shaped count as a second statement. The worker will run the list through `leerConAlternativas`, passing its cancellation flag. The row-by-row case keeps its single base statement.

When the page comes back, `aplicarPagina` takes the stored statements with `std::exchange` so they cannot be used twice. If the page was cancelled, I will not count. I will rebuild the pages to the current page, at least 1, so the selector is not left at whatever placeholder state it had. If the page read succeeded with no rows, the result is empty, so I will rebuild with zero pages and skip the query. Otherwise I will ask for the count with the saved statements. There is one more case. If `CargarGrid` returns without leaving a request in `paginaPedida_`, nothing would ever consume the stored statements, so `CargarPaginas` sends the count straight away in that case. I still need to check the failure path of `aplicarPagina` between the progress calls. If it returns early on a failed read, the stored count is dropped and the page count is never fixed, which I should either accept knowingly or handle.

Alongside this, the workers should open their connections earlier in `LoadVqDBGrid`, with an empty warm-up job, so the first page does not pay for the connection. Export should keep its own worker between exports, so that pages can still be read meanwhile. The header needs the new declarations and the member.

A test should pin down several things. On page 1 the page statement runs before any count statement. An empty first result ends with zero pages and issues no count. Cancelling before the first page issues no count and leaves at least one page in the selector. Opening on a later page still counts first. A native count that fails on a missing key falls back to the second form and yields the right total. Finally, a search cleared by the page load is not reflected in the count that follows.